The page navigator is getting mouse handling (hit testing, hover, clicks, splitter drags, capture), focus handling and a configure-buttons popup menu, but none of it can be tested. The test double for the navigator cannot answer or record the toolkit calls this behavior needs. The helper that builds a navigator with pages lives inside one test file, so new test files cannot use it. I want the test double to record and fake these interactions, including letting a test act while the menu is open, and I want the builder shared. Without this, regressions in click and menu behavior go unnoticed.

The fake navigator in this test header overrides the window hooks the model needs today: whether a window exists, redraw counting, pane windows, focus, and tooltip tools. The navigator is gaining new virtual hooks for mouse capture, invalidation, cursor updates, popup-menu state, tab stop, taking focus, focusing the top-level parent, tracking the configure menu, and starting and stopping a repaint timer. Every one of them needs an override here, or the fake won't compile against the new interface. Each override should only record. Capture is a flag, plus a count of how often it was taken, so a test can tell that a press takes capture once. The others are counters or booleans. The bool that InvalidateAll receives can be ignored, because the tests care that a repaint was asked for, not which kind.

The menu is the part that needs thought. In the real toolkit, tracking a popup menu is probably modal: the call returns only after the user picks an entry or dismisses the menu. The fake reproduces that order inside TrackConfigMenu. It counts the call and lets the navigator fill the menu through PrepareConfigMenu. It keeps a copy and the position, and marks the menu open. Then it runs a test-supplied std::function with the live menu, clears the open flag, and calls OnMenuClosed. Because the callback runs while menuOpen is true, a test can check how clicks, hover or the timer behave during the menu. It can also choose a command there. I still need to check that NavMenu can be default-constructed and copied, since the fake stores one. The header then needs includes for functional and the menu type.

The Build helper in the existing navigator tests sets the parent, creates the window, and inserts one page per text, each with a single pane that fills the page. It then drops the notes that building produced. The mouse and menu tests need exactly the same setup. So I'll move it into this header as an inline BuildNavigator and keep the same default size of 230 by 600. The existing tests will call it by the new name. It uses the full class name for the page type, since the header has no Nav alias.

The tests built on this should pin down a few things. Capture is taken on a press and released on release or cancel. The cursor and the invalidation counts change on hover. The configure menu is prepared before the callback sees it and sits at the given position. The open flag holds only while the callback runs. OnMenuClosed always follows.